A page's details window has no way to see or edit how that page is requested: its extra headers, login and cookies. The filter preview also fetches the page without these, and without the program's proxy and network settings. So a page behind a login previews differently from how it is checked. The details window should let the user manage the page's request, and the preview should fetch the page the same way a real check does.

Today the DetailsWindow builds its FilterPanel over the history store with the page URL and a restart callback, and it passes empty fetcher options. A preview from the Filters tab therefore goes out with default networking and only the filter fields. The Monitor is about to own a RequestSupply built from the user settings and the secret store, and it can be null. I will read the fetcher options from it when it exists and fall back to FetcherOptions{} otherwise. I will also give the panel a completion callback that captures the supply pointer and the page URL as a u16 string. With that, the preview adds the page's password and the program's User-Agent the way a check does.

The request headers and login get their own Request tab built on the same store, supply and URL. I add it only when a supply exists, so the window still opens without one. FilterPanel::save must keep the stored request part instead of overwriting it. A test should confirm that a saved filter leaves the headers intact and that the preview sends them.